The play objects are set up without a minimap, and combat has no connection to the item tables, the drop list or the item pictures. So combat cannot look up weapon attack or skill stats, cannot drop coins or effects, and cannot draw item icons. The minimap should exist for the whole play session, be built and torn down with the other game objects, and combat should reach item data from the moment play begins.

Today the game-objects owner builds, in order, the sound bank and effects, the input state, the map objects, the world, the interface, the notice log and a music slot. It installs the global pointers and releases everything in reverse. It never makes a minimap and never fills velk::g_combatItems. That leaves combat with empty hooks for weapon attack, skill lookup, coin and effect drops, and icon drawing. I'll own a CMiniMap member, create it right after the map objects, set g_miniMap and init it with the device before the world starts. I call reload only once the world and player exist. In release I clear g_miniMap and reset it after the world goes but before the map. I also put the hook filling in its own private method instead of spreading it through create.

The hooks use g_itemTables and g_inventory, so they are filled after the world and inventory are ready. In release I reset g_combatItems to empty before the world and inventory go away, so no stale lambda can run. If a skill lookup fails it returns false, and a missing weapon yields attack 0. A test should check that after create, g_miniMap and the combat hooks are set. After release, both should be cleared.